The "Reorganisation" menu command is still listed as not available yet. Users cannot check and rebuild the database, re-create its indexes or bring an older database up to the current schema from inside the program. The start-up path that retries a failed reorganisation has no real reorganisation to run either. The command should work as intended. It should save pending edits, close and reopen the data, refuse to run while other workstations have the database open, restore everything on failure, and end the program when a schema upgrade requires that. It matters because older databases otherwise stay on an outdated layout.

In the data module header, the section before the services section has hooks such as onBackup and onRestore, but nothing that performs a reorganisation. The shell lists cmd::Reorganisation among the commands that are not available yet. DataModuleCreate already removes a marker file after a reorganisation and keeps it when the attempt failed. What is missing is the operation itself, plus a way for other work to demand the current schema. The school-year change reads classes as text, and older databases stored them as numbers.

I am declaring Reindex as the public entry point and PruefeStatistik for the log check. Reindex posts edits, closes every data set, rebuilds the file, upgrades the schema, re-creates the named indexes of seven tables and reopens what was open. It needs the full list of data sets, so a private allDataSets returns them in creation order, and reorganise holds the steps between closing and reopening. Separating these lets one restore path cover every failure. On failure the message is shown, the state is restored and db::Abort is thrown.

The module must not depend on the UI, so I am using std::function members that the shell sets. endProgram exits the event loop, and when it is unset the loop is simply left. onUpgradeBackup offers a backup before the schema changes. At start no user is logged in, so the shell needs the Starting() flag to choose the plain backup over the rights-checked command. DataModuleCreate has to set m_starting under a scope guard and return false when m_restartPending is set. The marker removal also has to tolerate a marker the reorganisation already removed. Reorganising() lets forms wait, and a second Reindex call while one is running just returns. EnsureCurrentSchema runs the reorganisation only when the stored version is older. It throws db::Error when the version cannot be read or is newer, and db::Abort when the schema is still not current or the program must end. A database that is already current is left alone with no box.

Tests should fail an upgrade statement through beforeUpgradeStatement and check that data sets reopen on their bookmarks and that db::Abort propagates. They should also check refusal while other sessions are open, RestartPending after an upgrade that requires ending, and that PruefeStatistik marks a loan followed by another loan as "Ohne_Rückgabe".